When a graduation run writes calibration tables to detectors, nothing keeps a record of what happened. There is no per-detector note saying which writes went out and succeeded. There is also no check that a detector actually kept the table it acknowledged. A detector that echoes the write but holds on to its old table looks like a success. We want every set of writes made for one purpose to produce one record per detector once all of its writes have run, carrying the serial and cause. Table writes should be read back and compared with what was sent, and each differing register should be named, so that such faults show up and go into the run's reports.

Today the queue calls put a bare request on `singleQueue_` or `blockQueue_` with slave, register and value, and `ServeSingleWrite` / `ServeBlockWrite` just run `WriteRegister` or `WriteRegisters` and call `LoseLineIfGone` on failure. When a write is done, nothing remembers which caller it belonged to. So the worker has no way to say "all of detector 5's table writes for this run have finished" and hand that to a journal or to the report code. The block write's check read is only taken as a sign that the detector answered. Its contents are never compared with the words that were sent.

I want the caller to bracket its writes with `BeginWriteList(origin)` / `EndWriteList()`. Every write queued or made directly in between then belongs to one shared list state. That state is grouped per slave and holds an expected count and the done results. Each queued item carries a `shared_ptr` to the list. The worker sets `executing_` to it around the actual transaction. Then whatever records the result (through `Account`) knows which list and group to add to without passing the pointer through every write path. A direct write from a tool's own transaction runs with no `executing_`, so `Account` adopts the open list, or a one-off ended list, and counts the write as it happens. I considered returning a future from each queue call, but the callers want a single report per detector, not per register, and grouping in the worker keeps the callers simple.

A group is told when the list has ended and the done count reaches the expected count. The tell can come from either side. `EndWriteList` tells groups that already finished while the list was still open. `Account` tells groups that finish after the end. The `told` flag stops a second tell. Writes outside any list get a fresh list that is already `ended`. For a queue call that takes many writes, all of them share that one list, so they report together. `BeginWriteList` ends any list left open first. `EndWriteList` and `Account` copy the group under the lock, and `Tell` calls the listener and `origin.done` outside it. This matters because `done` can file reports and take time or call back in.

Some edge cases need care. A group whose expected count is zero is never told at end. A failed write must still call `Account`, or its group never completes and the report never gets filed. I need to check that `WriteRegister` and `WriteRegisters` account on every exit path. `executing_` is cleared after the transaction, so a later direct write isn't misfiled under a queued list.

For verification, `WriteRegisters` and `QueueBlockWrite` gain `verify`, defaulting to false so existing callers behave the same. With it set, the check read is compared word by word. Any difference fails the write. The difference is recorded in the done entry as register, written value and read value, and it is reported to the operator one register per line. The header needs `<memory>`, the write-list include, and `SetWriteListener` kept as an atomic like the observer. The table-writing path in the main dialog should open a list per sensor whose `done` files that sensor's report, and pass `verify` true.

The test should use a simulated detector that acknowledges but doesn't store (NoStore). It writes a table to a good detector and a faulty one, each in its own list with a serial. It then expects two lists in order. The good one should have the right serial, report everything written, and be checked with no differences. The faulty one should not report everything written, and its differences should equal exactly the registers where the kept image differs from the table. The operator's last message should name each of those registers.